The robust fit in qorv._robust still spends much of its time outside the compiled runtime. The bisquare scale is found by a fixed-point iteration that probably runs step by step in Python, calling into the runtime for one weighted rho sum per step. The middle values of the residuals come from NumPy partitions. For large inputs this per-step crossing and the NumPy selection are costly. I want the runtime module to do both jobs in one call each. Results must stay the same as today's, including how NaN residuals are ordered, so fits do not change.

Today the module exposes `bisquare_rho_sum(r, w, inverse)`, a single weighted sum. Each call converts the arrays with `strided` and `vector_of` and then returns one number. The scale iteration s ← s·sqrt(rho_sum(r, w, 1/(s·tuning))/target) therefore probably lives in Python, and it pays that boundary cost on every step until it converges or hits a cap. The median-style selection is probably done with `np.partition` at the two middle ranks, which copies and partitions the whole residual array.

I will replace that binding with `bisquare_scale(r, w, s, target, tuning, tolerance, cap)`. It converts the arrays once and calls `qorv::bisquare_scale`, which keeps the loop in C++. The stopping rule has to match the one the Python loop has now. A step that changes s by at most tolerance·s stops the loop and returns that step's s. Otherwise the loop ends after `cap` steps. It returns 0.0 as soon as a step gives no positive s. I could keep the sum binding and only tighten the Python loop, but the per-call overhead is the cost I am removing. The C++ `bisquare_rho_sum` stays in the header because the scale iteration uses it.

I will also bind `middle_values(values)`. It returns the (n−1)//2-th and n//2-th smallest values, which are equal for odd n. NaN has to sort above every number, as NumPy's partition orders it, so a median over residuals with NaNs does not shift. An empty array must fail, so the wrapper checks `n >= 1` with the message "values is empty" before selecting.

Removing the old Python name means every caller in qorv._robust needs a look and a switch to the new calls. Tests should check several things. `bisquare_scale` should agree with a reference Python loop over several tolerances and caps. It should return 0.0 when every weight is zero. It should stop at `cap`. `middle_values` should match `np.partition` for n = 1, odd n, even n, arrays containing NaN, and arrays large enough to leave the direct path. Empty input should raise.